The league screen's cross table shows which pairings beat or fell short of their rating expectation only by cell colour: light green for better, light red for worse. Red-green colour-blind users cannot tell these apart. The cell text also needs to stay readable on whatever background it gets, since the charts now sit on a dark card. Each played cell should be distinguishable by more than hue, and its text should stay legible.

Today `showTables` fills each played cell with the score percentage and calls a local `deviationColour`. That function fades the other two channels from 255 toward 135 as |deviation| approaches 3, giving pale green for positive and pale red for negative. A green/red pair of equal lightness collapses for deuteranopes. The cell also carries no textual hint of direction, and the foreground is left at the default. I want to move the colour out of this file into a shared colour scale header, so the test can check it. In that header the two ends should differ strongly in blue, which red-green blindness keeps; the test requires more than 120 apart at ±3. The same header gives a `deviationMark` that is non-empty and differs between ±3. I append that mark to the percentage, so the direction also reads without colour.

With the scale moving into a header, I also collapse the repeated `x != y && fights > 0` test into one `played` flag. The diagonal and unplayed cells keep the dash and get no background. Since the new colours may be dark, I pick the foreground from the background's lightness: near-black above 110, white otherwise. The tooltip stays as is. I delete the anonymous-namespace `deviationColour` so it doesn't clash with the shared one. The test pins down the blue difference and the distinct, non-empty marks. Alongside that, it checks that the line chart's legend places ten entrants inside the chart with no overlap.